When a project file uses a non-Latin code page such as GBK, the migration report's "Entry" line for a member reproduces that line of the .vbp. If the entry contains non-ASCII text, for example a module named 模块1, the line comes out wrongly decoded, even though the report says the project was read as GBK. Every entry line should show the text decoded with the project's code page, so users can recognise the members.

ProjectMigration reads the .vbp once and then reads it again once the code page is known. After the second pass, a loop takes each member of the new project, swaps its entry for the matching line in by_line, and refreshes the report's entry with EntryText. After that loop, though, project.members is overwritten with report_.project.members, which are the members from the first pass. Those were probably decoded before the code page was known. The corrected, GBK-decoded entries are therefore thrown away, and the stale ones go on into report_.project. Project name and title survive because they live outside members, which explains why only the entry text goes wrong.

The fix is to drop that reassignment, so the members of the second pass stay on the project. I still need to check that nothing later depends on the first-pass member objects, for example other state keyed to them by identity. Patching the old members' text in place would be possible, but keeping the freshly parsed members is simpler. The existing GBK test can pin this down: give the Module line a Chinese name, "Module=模块1; M.bas", encode the .vbp as GBK, and assert that the report contains "- Entry: `Module=模块1; M.bas`" next to the name, title and code-page lines it already checks.